The pipe marker has two readers of a label file, the editor and the plain file loader. Each keeps its own copy of the code that reads a record, bounds its sizes and puts the legend, font and arrows onto the canvas items. The rule for which arrows show is written separately in several places, and the copies do not quite agree. I want one shared way to apply a label and one visibility rule. An arrow id the symbols don't know should keep its number, so the file saves back unchanged, and it should draw nothing. Both readers must show the same label the same way.

Today the editor changes the canvas items inline. `pipeTextChangedSlot` writes `m_text` and sets both text items. `applyFontFamily` sets the family on both items and measures metrics. `applyArrow(bool left, …)` reloads both arrow items, stores the id and mirror, and sets visibility: the first row when `id > 1`, the second row when that holds and `m_wrap` is set. `wrapSlot` then sets the second-row visibility again using `isArrowId`. The file loader reads the stream field by field. It bounds the sizes and resize option with the static `boundedRecord*` helpers on the common controller, then sets the stretch and the modes itself.

The trouble is the duplication. The visibility rule lives in at least two places, and neither checks whether the side actually has a drawing. An arrow whose data is empty still counts as shown. The record format is also parsed twice, so a change to one reader can leave the other behind.

I'll move the item-changing operations into the common controller: legend, font family, one arrow side, and arrow visibility. Each one keeps the members and the items in step. None runs the layout pass, so each caller still decides when to call `recalculateSizes` and `markChanged`. Parsing and bounding move out to a record reader that produces a label value. That makes the `boundedRecord*` statics unnecessary here, and the bounds tests should follow them there. A few `applyLabel*` helpers let each reader apply sizes, modes, stretch and legend in its own order. That matters because the editor must apply the modes first so a wrapped label does not pass its height on. I'm replacing the bool `left` with a side enum so call sites read clearly. Copying `applyArrow` into the loader would only add a third copy of the rule.

Edge cases. When items aren't ready, `setLegend` and `setArrow` still store the text, id and mirror, so a save round-trips, but they don't touch items. Arrow lookup goes through the symbols. An unknown id keeps its number, gets empty data and no mirror, and the lookup reports false. A known id of 0 or 1 gets no drawing either. The editor passes ids as unsigned and they are stored as int. `isArrowId` compares them as unsigned, so the two should agree. The capital letter for metrics stays a parameter, since the editor measures on "M" and the loader on "A".

Elsewhere, `wrapSlot` should call the shared visibility update. `newPipeInfo` can take its modes and pipe diameter from a default-constructed label. The loader and editor includes need trimming. Tests should pin down several things: second-row arrows follow wrap on and off; a side with an id but empty data stays hidden; an unknown id is written back unchanged and draws nothing; ids 0 and 1 never draw; and calling the setters before the items exist does not crash and keeps the values.